When a render replaces one of the user's own writable files, but the folder holding it does not accept new files (no write permission, or marked immutable), the error reads "Permission denied" right after the file's path. The user checks the file, finds it writable, and cannot tell what is wrong. The message should say that the folder refused. It should name that folder by its real location, following any link in the chosen path, and still give the system's reason. The older file must keep its bytes untouched. Layout Save As over such a file should report the failure the same way.

Replacing a file does not write into it in place. The program makes a new file in the same folder and then puts it in the older one's place, so the first thing that fails is creating a file in the folder, with EACCES or EPERM. The reason paragraph turns that error into plain system text and puts it under the file's path, so it reads as a fault of the file. The fix needs the engine to report that the failure came from the folder while making a new file. The reason paragraph then wraps the system text in ERR_FILE_FOLDERREFUSED, naming the folder. I keep the system text inside that sentence rather than replace it, so "Permission denied" and "Operation not permitted" both still reach the user.

Checking the folder's permissions up front is tempting, but it would probably miss the immutable case and a process that bypasses permissions. It would also guess instead of reporting what actually failed, so I would rather mark the real failure. The folder shown has to be the real one. If the user reached it through a symlink, the folder named should be where the link leads, because that is the one whose permissions matter.

The render test should cover the user's writable file (mode 0644) inside such a folder, reached through a symlinked directory, with the user answering Yes to replace it. It should check that RenderOutput returns 0, that the last box is an Error, and its exact text: the open-fail heading, the real path, the reason label, and the folder-refused sentence with the real folder and the strerror of the error actually met. It should also check that the older file still reads "older". A test folder helper first tries removing write permission, then the immutable flag for a process that bypasses permissions, and the test skips when neither is possible. The layout Save As test pins down the same wording.